Loading a recorder file can take a long while on a single line when two records are far apart in time. Every missing second in that gap is filled with samples, and a gap of a year is about half a gigabyte. While that happens, pressing Cancel does nothing, because the cancel request is only looked at between pieces of the file. Cancel should take effect within milliseconds even in the middle of such a gap. This applies to both the single-threaded and the multi-threaded reader. The load should then end with the usual Cancelled status and never report a finished series.

Right now `CSeriesBuilder::Append` reserves room and then calls `AddRepeated` on the four curves for the whole `nCount` in one go. `AdoptSamples` does the same with one `std::fill` per array from the current size up to `nGapEnd`, then sets each array's size. Neither of them can be interrupted. The readers check the progress callback only after a chunk or piece is fed, so a single line that opens a sixty-day or year-long gap keeps the user waiting for the whole fill.

My fix is to write long gaps in steps of `kCheckEvery`, which is 1 << 20 samples. Across four float arrays that is 16 MiB, about a millisecond of writing. After each step the builder counts what it wrote and, once the count reaches the threshold, asks an optional cancel callback. I don't want to ask on every small gap or every sample: the callback is the progress function, and calling it constantly would cost more than the fill. So a private `GoOn` keeps a running count across calls and only asks when the count crosses the threshold. The answer is kept in a sticky `m_bCancelled`, so once it says stop, each later step that reaches the threshold stops too, though the callback is still asked. `Append` then returns a new `EAppendStatus::Cancelled`. `AdoptSamples` returns void, so it simply returns early and skips `SetSize` and the `m_tCursor` update. The series keeps its old size, and the caller finds out through `WasCancelled`.

Around the builder, the reader needs to forward `SetCancelCheck` and `WasCancelled`, and `ReadLine` must map `Cancelled` to a stop with the Cancelled load status. `ReadRecorderFile` can pass a check that calls `progress(nDone, nTotal)` and must test `WasCancelled` before `Finish`. In `ReadInPieces` the bar never goes back, so the check can report 0. After feeding a piece, it must also treat `reader.WasCancelled()` as a cancel. Whether `AdoptSamples` or `Append` can run on worker threads there, calling the progress callback off the main thread, still needs a look.

Edge cases: a gap smaller than a step may not ask at all, which is fine. A partly filled gap leaves stale values beyond the size, which is harmless because the size is unchanged. A cancelled load must not fall through to `Finish`. The test should write two records sixty days apart, which is about five million samples from one line. Its progress callback returns false on the second call. It should then expect Cancelled and exactly two calls, once with one thread and once with two threads and small pieces. Exactly two calls shows that cancel was heard inside the gap and that the reading stops without asking again.